The plugin has no way to listen for the game's own events. It can only call a few fixed functions such as the UI sound and HUD helpers. To react to game events, the plugin must be able to reach a game event source by its address ID and attach a sink to it.

Right now the functions file wraps a handful of game routines through FunctionAt and REL::ID: HUD visibility, UI sounds, form lookup and AddressOf. Nothing reaches the game's event sources. Those sources are handed out by small getter functions at known IDs. So I want one generic GetEventSource(id) that calls the getter at that ID and returns the opaque pointer. Writing a separate wrapper for each source would make the header grow with every event. Registration goes through a single game routine at ID::RegisterSink, which probably still needs adding to the IDs header. I cache it in a function-local static, the same way the other lookups likely do, and pass the source together with a BSTEventDetail::SinkBase from the events header that I now include.

The header gets a declaration and comment for GetEventSource. The RegisterSink declaration and the SinkBase type still need checking where they live. The plugin now exports a load entry point alongside the version record, so the export test should expect exactly ZorvikPlugin_Load and ZorvikPlugin_Version, two functions in total. Separately, opening the log file can throw spdlog_ex. That failure should be reported and should return early rather than stop the game.